Output files are written in several different ways. The PNG and WAV writers open the path and write it in place, so a failure can leave a truncated file behind. The schedule stamp tool streams its header and depfile the same way. The profile keeps its own writability check inside the profile code. Video capture uses yet another check. Every output should be written the same way: whole or not at all, through a symbolic link to its target rather than over the link, and through a device such as /dev/full, with any failure reported as one line.

Today `canWriteFile` lives in the profile code. It refuses a folder, then proves the path writable by creating and removing a probe file beside it, named from the path and `getpid()`. `writeFileAtomically` is probably declared in the studio's session file header, since this test reaches it through that include. The profile test therefore carries a long filesystem test: a scratch folder made with `mkdtemp`, unwritable paths, a rename over a folder. None of that is the profile's arithmetic. Meanwhile `writeRgbPngFile` and `writeStereoWav` open the path with `fopen` and write in place. The schedule stamp tool uses two `ofstream`s and checks them only at the end. Video capture calls `outputWritable` and builds its own "cannot write" message.

The cause is that whole-file writing and the writability check belong to the studio and the profile, so the lower-level writers cannot use them and each one rolls its own partial write. I want both functions in core, beside `regular_file`, so that PNG, WAV, the stamp tool, video capture and the profile all share one path. The obvious alternative is to harden each `fopen` site on its own. That would copy the temporary-and-rename logic four times and leave four error formats.

The edge cases matter more once everything shares the code. Renaming a temporary over a symbolic link replaces the link with a plain file, so the write has to resolve the link and land on its target, leaving the link in place. Renaming over a device would be wrong, and so would putting a temporary beside it in /dev. A character device has to be written through directly, and its failure has to surface. For /dev/full that is "cannot write /dev/full: " followed by the `strerror(ENOSPC)` text, with exit status 1. The error should carry the whole "cannot write …" sentence itself, so callers like video capture can pass `reason` straight to `reportFailure` without adding a prefix. Folders, missing parents and paths under a plain file must still fail in one line and leave nothing behind.

Callers change with this. The profile implementation drops `canWriteFile` and its `unistd`, `cerrno`, `cstring` and `filesystem` includes. The studio entry point includes the new core header instead of the session file one. `writeRgbPngFile` and `writeStereoWav` take an error string, and the PNG writer takes a row-order value in place of a bare bool. The stamp tool builds its depfile as a string and writes both files whole. Every caller of the PNG and WAV writers still needs a look, since their signatures change.

In this file I remove the filesystem test along with the includes it alone used: `stdlib.h`, `filesystem`, `fstream`, `set`, the session file and text file headers, and the `fs` alias. The header comment now lists only the arithmetic and the command line. That test's coverage belongs in core's own tests: unwritable paths, no probe left over, a whole write over an old file, and a failed rename removing its temporary. At the studio level, a test should pin two things. First, a profile written through a link lands in the link's target, the link survives, and the CSV has a consistent column count. Second, /dev/full gives exactly one complaint line besides the progress lines, status 1, and no new entry beside the device.